Prices are capped far too low. Any price past 99,999.99 either way is refused when it is typed in the price grid and is treated as damage when codici.dat is read. A kit priced in koruna at 1,234,567.89 is therefore impossible, and an existing row at that price is dropped. The limit should be 999,999,999.99 either way. Every real price up to it must be read, stored, written back unchanged and printed whole in its quote column. Only a price beyond it is refused, and the message must say which line and what the limit is.

Today the codes-table reader drops any row whose price lies beyond kLargestPrice, which is 99,999.99, and reports it by line. That cap is the real problem: the message mechanism works, but legitimate prices in currencies with large units fall on the wrong side of it. I'll raise the bound to 999,999,999.99 rather than drop it. The bound exists so that every total of a quote keeps its cents. With quantities and discounts multiplied in, a project total reaches about 9×10¹² (for example 9,037,555,555,068.18), and a double still holds cents at that size. The refusal text should state that reason and the limit in the user's decimal form: "is beyond the largest a price list holds, 999999999,99 either way; up to it every total of a quote keeps its cents". The price grid appends the same explanation after its generic "t8", and the catalogue editor's codes page refuses to save with that message and writes nothing.

The reader test needs a mix of rows. 1e308 and 1000000000 must both be damage, reported in one message that names lines 2 and 5. -99999,99, 1234567,89 and -999999999,99 must all be kept. I'll also write the table back and re-read it, and require equality. That catches a writer that might format large values lossily or in exponent form; how the writer formats prices still needs a look.

The edges matter. 999999999,995 must be refused: it probably rounds up past the bound and so cannot be kept. ±999999999,99 must be accepted exactly. Printing also has to change. Prices such as -999,999,999.99 and the large amounts must stay 1 mm clear of their column lines and be drawn whole, not clipped, under both the EUR and A$ currency settings. The print test should check the drawn width against the font's own measure.